The sheets that the content view opens are placeholders. Settings, Keyboard Shortcuts, Activity History and the Welcome tour each show only a bold title, empty space and a Close button, so none of them works. The Report Bug and Request Feature notifications are ignored. The sidebar never shows how many duplicate copies were found. I want each sheet to open its real screen. Finishing the welcome tour should record that onboarding is complete and close the tour. If Full Disk Access was granted during the tour, the app should relaunch. The two feedback actions should open a feedback mail.

Right now createSheet builds a generic QDialog for every Sheet value. A small table in the anonymous namespace, sheetInfo, maps each value to a title and a fixed size: Settings 500×520, Shortcuts 520×580, History 720×540, Onboarding 580×520. The dialog holds a title label, a stretch and a Close button that accepts it. handleNotification handles OpenShortcuts, the onboarding notification and Navigate. It has no branch for ReportBug or RequestFeature, so those two arrive and nothing happens. The sidebar also has no source for a duplicate count.

The real views now exist: SettingsView, ShortcutsView, HistoryView and OnboardingView. So createSheet should become a switch that returns the matching view as a QDialog. Each view sets its own title and size. The new SettingsView test expects 500×520 and the onboarding test expects 580×520, which match the old placeholder sizes. That means sheetInfo and the QLabel, QPushButton and QVBoxLayout includes can go away. I keep a nullptr return after the switch, because an out-of-range enum value would otherwise fall off the end of the function. HistoryView gets HistoryService::shared().

Onboarding needs more care. OnboardingView takes a finish callback, an FDAService reference and two integers. I pass 5 and 3, which probably means five pages with the access step at index 3. The test suggests this: it has five dots, and reaching step 3 after three next() calls stores completion. I will check that against the constructor's parameter order. The test also shows that Skip does not store completion itself; the finish action does. So ContentView needs a finishOnboarding that sets onboarding.completed through SettingsStore. It then looks up the open onboarding sheet through sheet() and accepts it. After that it asks the FDA service whether access was granted after the prompt, and if so it schedules relaunchApp. I will hold FDAService::shared() in a member, m_fda, so it is not fetched again and again. The relaunch timer's context object is the FDA service rather than this, so the timer still fires if the content view goes away. RelaunchDelayMs has to exist in the header or somewhere it can be reached. I still need to check where it is defined, because only OnboardingDelayMs and OnboardingCompletedKey live in this file's anonymous namespace.

The feedback notifications route to two small member functions. Each forwards to FeedbackMail::reportBug or FeedbackMail::requestFeature. Going through members rather than calling FeedbackMail directly keeps the notification dispatch in one style and leaves room to override the behaviour later. The header needs declarations for reportBug, requestFeature, finishOnboarding and m_fda.

For the sidebar, I read DuplicateService::shared() once in the constructor. I seed setDuplicateCopyCount with the current duplicateCopyCount so the count is right at startup. Then I connect duplicateCopyCountChanged so later changes update it. The seeding matters because a scan may already have finished before the window exists.

For tests, I want to pin down that each Sheet opens the concrete view type at the expected size. Firing ReportBug and RequestFeature should reach the URL opener; a fake opener is already used in the onboarding test. Finishing onboarding should store completion and close the sheet. A relaunch should be scheduled only when grantedAfterPrompt is true. The switchable probe can drive that case, and it should be checked against a fake process runner. Finally, the sidebar badge should reflect both the initial duplicate count and a count-change signal.